When a process refuses the polite close, the reason comes back only as a fixed Italian sentence. Callers such as the web API cannot tell which case occurred without matching text, and the message cannot be translated. The close should report a stable code for each case, plus any value needed (like the program's name), while still giving the readable text.

Today Chiudi returns an optional string. The cases are the header constants NonCePiu, SenzaFinestra, Rifiutata, AncoraAperto and NonPermesso, or the system's own message. SenzaFinestra is a sentence fragment that both platform halves glue after the program name. The API copies the string into "err", and the tests compare whole sentences. I want Chiudi to return an optional Rifiuto from engine/rifiuto.h, identified by codes in the "processi." family: chiuso, permesso, senza_finestra (with the name as a value), rifiutata, ancora_aperto and sistema. That means removing the string constants from the header and including rifiuto.h there, not keeping both. Otherwise the text and the code could drift apart.

On Windows, the fallback to the system message has to survive. Its text becomes both the Rifiuto's text and its value. The API still needs its "non riuscito" fallback when that text is empty, so it uses a processi.non_riuscito code. Tests should pin down the code per case, including pids 0, -5 and 0x7FFFFFFC giving processi.chiuso. The API answer should keep the Italian "err" and add "codice", plus "valori" holding the name for senza_finestra.